When a save fails today, the caller only gets "false" and cannot tell the user why. The disk may be full, permission may be denied, the target may be a folder, or the file may have been replaced elsewhere. Saving should keep the system's reason for the failing step so that the save error can name the cause instead of giving a bare failure.

Right now SafeFile reports each failure only as a false return. That applies to open(), write(), the commit path through finish(), and writeFileWhole(). The errno from the call that failed is dropped, and List::writeFile can only pass false upward. My plan is to keep an m_error member, clear it at the start of open(), and expose it through error(). A small failWith() helper records the value and returns false, so each early return stays on one line. Where cancel() runs before the return, I have to read errno first, because cancel() may overwrite it. A symlink target gets ELOOP and a directory gets EISDIR, since nothing sets errno for those two cases. A refusal from mayReplace records 0, because that is the program's own reason and not the system's. writeFileWhole gains an optional int pointer, so current callers keep working.

On the List side, I reset m_lastSaveError at the start of SaveFile and SaveFileAs. I fill it from file.error() when open or commit fails, and from writer.error() when the write fails. A test should pin a few cases. A directory target should give EISDIR. A failing sync hook through dataSync should give its errno. A mayReplace that returns false should leave the error at 0. A successful save after a failed one should report 0.